When a file is renamed or removed after the journal records its step but before the run actually starts on it, resuming the run treats it as changed behind the run's back, and undo reports "no longer there" as a failure. Since the run never touched that file, both should treat it quietly: resume as a new file, undo as nothing to give back.

In RunInPlace, when the state of a path is kOther, the code looks for another recorded step that matches the file, and treats that step as the file's prior. Renaming a file updates its change time. So a file renamed between the writing of its step and the start of work on it shows up as a step whose file was altered, and it is handled as tampered with. In RunUndo, kLeaveGone always calls fail with "no longer there". Neither case is a real conflict, because the run left that file exactly as it was. I add a helper, NeverBegun, in the step-state code: the step is not done, not fingerprinted, and before.changed is nonzero. The nonzero change time limits the check to journals that record fingerprints. A version 1 journal records neither, so a missing fingerprint there says nothing.

In resume, I drop the prior only when the match has a different path and has never begun. In undo, a kLeaveGone step that never began gets ledger.Already instead of fail. I use these narrow guards and leave StateOf unchanged, so the classification of real changes stays as it is. Tests should check three things. A rename before the run begins, then resume, handles the file as a new one. Undo after a removal before the run begins reports "already" and does not fail. A version 1 journal still fails.